On X11, the Delete key does nothing in the digits-only boxes of the script editor, though Backspace works. X11 sends Delete with the DEL character as its text, and the box rejects it as a non-digit. Delete should edit these boxes the way it edits any other line edit, on every platform.

The `DigitFilter` event filter lets a key press through when its text is empty, when it matches Paste, or when the key is Backspace, Escape, Tab or Backtab. Anything else with text is checked character by character, and the press is dropped if any character falls outside '0' to '9'. On most platforms Delete has no text, so it passes as an editing key. X11 attaches the DEL character to it, so it falls into the character check and gets swallowed. The key code, not the text, is the reliable signal here. I'll add `Qt::Key_Delete` to the keys that pass by key code. Rather than lengthen the already long condition, I'll move those key codes into a small switch-based helper in the anonymous namespace and update the comment to explain the X11 quirk.

The test should build a KeyPress for `Qt::Key_Delete` carrying "\x7f" as text, which is what X11 sends. It should send that with the cursor at position 0 and check that the first digit goes. Because the box's text now ends up shorter, the later Tab check's expected text has to change to match.